The CLI's import tests re-check how the CSV reader judges a file's columns, and that belongs to the core's own tests. The exit-code test for import-csv should cover only what the command adds, so that the CLI suite stays lean and each rule is owned in one place.

The import exit-code test writes names.csv, which has a Location,Name header and one row, 1,A. It expects import-csv to exit with code 2. Whether a file with no frequency column is refused is a decision of the CSV reader, not of the command. The command's part is only to turn a fatal read into exit code 2. That mapping is still pinned by the cases that stay: a missing CSV, and a missing base .7Q next to a valid ok.csv, both exit 2. The refused-rows case also stays. It checks the "no rows imported; 2 refused; 0 changed" message and that x.7Q is not written.

So I drop the names-only case and keep the rest of the test as it is. This matches the trimming in the file and link tests, which now leave per-model contents and the connection details to the core. Before I remove it, I still need to check that the core's CSV tests reject a header with no frequency column. If they don't, that case should move there rather than disappear.